When the background page writer falls behind the archive walk, every page still waits in the queue to be rendered by the writer, so the walk stalls on a full queue. The walk should be able to render pages itself when that cannot change their output. Pages that link attachments must still come out with each attachment's final saved name.

Right now Make_Page hands the writer a single job that both renders and writes the page, with a size hint estimated from the subject, sender and lines. PageWriter::write(path, data) just wraps the data in a render lambda and counts it by data.size(). Nothing tells the walk how far behind the writer is. So I'll expose a behind() query: true once queued_bytes_ reaches half of kMaxQueuedBytes. Because the walk reads it without holding the lock, queued_bytes_ becomes an atomic. It is still changed only under the lock, so a relaxed load is enough for a hint. write(path, data) can then run replace_file directly instead of going through a render wrapper.

The catch is attachments. An earlier queued job may save an attachment under a different name, such as budget1.pdf, so a page that links attachments has to be rendered in its turn. I'll only render eagerly when attachments.size() <= 1 or TE_FILE is off. Tests should pin down three things. behind() is false with a small page queued, true once a 5 MiB page is waiting behind a gated job, and false again after finish(). In Make_Page, a plain page comes out identical either way, and a page with an attachment shows the renamed file.